The lookup screens run accent-blind searches in the form TRANSLATE(UPPER(x), 'ÁÃÇ…', 'AAC…') LIKE p, and sometimes use LOWER in place of UPPER. When translated, these run as three separate text calls stacked on the column value for every row. UPPER(x) LIKE p already runs as one fused call. These searches should be handled the same way, folding case and accents as the value is read, and should give exactly what the three separate calls give, including escapes and NULLs.

The Like case in Printer::expr already spots UPPER(x) as the subject and prints ora_like_upper(x, p[, esc]). Anything else goes through expr normally. So TRANSLATE(UPPER(x), a, b) becomes ora_like(ora_translate(ora_upper(x), a, b), p), which builds two intermediate strings per row before matching. I plan to recognise the accent-folding shape too. I'll factor the existing "plain call" check into a small lambda: single-part name, exact argument count, no OVER, star or DISTINCT. Then I'll match TRANSLATE with three arguments whose first argument is a plain UPPER or LOWER with one argument. That prints ora_like_folded(x, p, 'U' or 'L', a, b[, esc]). Only the innermost x is translated as the value, and the two sets are translated through asText. A TRANSLATE over a bare column isn't case-folded, so it keeps the generic path. The translated check has to win over the UPPER check.

The SQLite side needs a matching function. Its LikePattern::matches currently takes a bool for upper. That bool becomes a Fold enum with None, Upper and Lower, and a LOWER variant goes into the ASCII fast path. The function also needs a TRANSLATE step on the decoded code points, where a character found in the source set with no counterpart in a shorter target set is dropped. Folding has to happen before translating, as in the original nesting. Argument order matters: the escape stays last, after the sets.

Tests should pin down the printed form for UPPER, LOWER with ESCAPE, and plain TRANSLATE. They should also check that the fused call equals the three separate calls for each of: accents, a shorter target set, ß, numbers, NULL in any position, empty text, and odd escapes. Finally, Oracle answers should agree on real accent-blind lookups.